Several lower-level parts of the program never receive the shell's behaviour. These are the I/O control windows, the calculator and trace property windows, and the long-running data and display walks. Their window-switch lists, the hardware-access permission check and the user-abort check stay unconnected, so those windows cannot offer the usual switch menu and the walks cannot be interrupted. Function keys from the loaded keys file are also not applied to the window switcher during startup. All of this should work as it does elsewhere in the shell.

Right now RegisterWindowSwitch only clears the switch procs up to kSwitchEntries_WindowSwitch, resets the entry count and builds the entries from the stimulus settings. Nothing fills in the hook tables the lower modules read: Services_IOControlHooks, Services_Calculator, Services_TraceProperty, and the Aborted_DataHooks and Aborted_Display pointers. Those modules probably sit below the shell in the dependency order and cannot call ListSwitch_WindowSwitch, CreateMenuList_WindowSwitch, AllowHardwareAccess_ControlDialog or Aborted_ControlDialog themselves. Until something assigns the hooks, they stay empty or on some default.

I'll add one small installer, InstallServices, that assigns all of these, and call it at the start of RegisterWindowSwitch. That keeps the wiring in the file that already depends on both sides, which is why it needs the DataHooks, Display, IOControlHooks and TracePropertyWindow headers. The other option would be for each lower module to pull in shell headers, which brings back the dependency the hooks exist to avoid. Putting the call inside RegisterWindowSwitch means the hooks are in place whenever the switch list is built. It also makes re-registration harmless, because the assignments just repeat. I still need to check whether any of these hooks fire before RegisterWindowSwitch first runs, for example a display walk during early startup.

In Initialize_QZInitialize I'll call AssignFunctionKeys_WindowSwitch right after c.loadKeyFile(), so key bindings come from the keys file that was just read. I need to confirm that function is declared in the window-switch header and does not depend on state set up later. A test should check that after registration each hook points to the shell function. It should also check that an abort raised through Aborted_ControlDialog stops a data or display walk, and that function keys reflect the keys file after initialization.